When a trigger type's lambdas change, the scheduler asks the trigger type's event loop to stop. A lambda that never returns currently keeps its task running, so the change never takes effect. There is also an edge case: a stop requested before the loop has set up its Lua state should end the loop as a normal stop, reported as "lambdas changed", and not as a failure.

At present the scheduler's stop_changed compares lambda lists per task and calls request_stop on the task. Nothing reaches into Lua, so a handler stuck in an endless loop never yields, and the loop never checks for the stop. I want a shared stop request, with a reason, that the lambda state can observe. Then a running handler fails with a message ending in the stop's reason. run_lambdas can log that failure as a warning ("A running lambda was stopped") rather than as an error. The scheduler also needs to record each task's script and lambdas, so that it can give the right reason: script changed, lambdas changed, or trigger type removed.

When the loop ends on a stop, I reread the configuration to pick the right Change. The scheduler stores the new configuration before it stops the loop, so the reread reflects the change. If the reread finds no difference, I fall back to LambdasChanged. The event loop test here covers that path. It passes a stop that was requested before handle runs, and it expects success with Change::LambdasChanged, not an error from setup or from start_trigger.